Today the tmpdata1.file block listing is written straight to disk from the structure output, and a failure to open or write it ends the whole process. Intermediate results should instead go to whatever trace the run is given. A file problem should surface as an error the caller can handle, so the pipeline can be driven from tests and tools without exiting.

Right now write_block_file opens the named file with create_or_exit, builds the text block by block through a TextSink wrapped around a common::Output, and closes it with close_written_or_exit. Each structure's block is the start line, then write_drawn_boxes, then the end line. That ties the intermediate file to process exit and to the keep_intermediates option. The rest of the run is moving to a common::Trace pointer and to thrown RunErrors, so I want this function to return the text and let output_structures hand it to trace->made under TMPDATA1_FILE, only when a trace is given.

The new block_file_text builds a std::string. I keep the block start and end lines. Rather than going through a sink, I walk the grouped boxes with a single running index up to grouped.ends[i-1], and I emit a box line only when classify_box gives anchor or plain. That should match what write_drawn_boxes writes, and a test should pin it down: same bytes as before, including the start and end lines of structures that have no drawn boxes, and no output when ends is empty. The fatal.h include goes, and the header comment needs updating.